In the menu-of-menus window, typing a letter jumps the highlighted row to the title that starts with that letter. Enter (OK) then opens that menu instead of the one the user chose. Only a left click and the moving keys should change the row that OK opens. Digits choosing a menu by number must keep working.

Both menu-of-menus forms build UpMnuStringGrid as a TMyAdvStringGrid. A TLeftButtonSelectsFilter sits on it so that only the left button moves the row. Keyboard search is left alone. The grid probably inherits Qt's item-view keyboard search, so a typed character moves the current row to a matching title, and OK then opens that row. Filtering key events in yet another filter would duplicate behaviour that probably already exists in TListStringGrid from controls/ListGrid.h. I will construct UpMnuStringGrid as that type in both forms and keep the left-button filter. The comments will say that a typed letter looks no menu up, and the TUpMnuForm one that digits still choose one by number. The digit handling lives elsewhere in that form and still needs a check that it is not swallowed.

The test should press a non-left button first, then send a real key press. It uses Key_unknown with the third title's first letter as text, since the titles are Cyrillic and QTest key clicks take only Latin-1 letters. That needs a QApplication include for sendEvent. The row must stay 0, and then Return opens it.